Measuring a text's heads and then drawing it lays the same text out twice. The renderer should be able to keep the layout it built while measuring heads, so that a later draw of a head in the same font and by the same renderer reuses that layout instead of shaping the text again.

Right now the heads test only checks MeasureHeads: when there is a width limit, measuring stops at the first head wider than the limit, and the heads that stay match the unlimited ones. I am adding a call that measures heads and also returns a layout of the text, and this test should confirm that the layout agrees with the limited measurement. With the same limit, MeasureHeadsAndLayOut has to return the same four heads as MeasureHeads. The layout's GetCharacterCount must also be four. It must not be the full length of the text, because the layout holds only the heads that were kept.

That count matters because RenderLayout, probably the consumer, compares the length it is asked to draw against GetCharacterCount and turns down anything longer. If the layout claimed more characters than were actually laid out, a drawer could read glyphs that were never placed. I am adding the check right after the limited MeasureHeads and before the part that counts glyphs, so the existing glyph-count assertions still run against the same renderer state.